If deleting a Measurement crashes after its folder has been moved aside but before that folder is removed, project recovery does not finish the job. The deletion the user asked for must complete on the next open. The Measurement must not reappear, and it must not stay listed in the project without its files.

Recovery walks the measurements directory and, for hidden directories carrying the creating suffix, calls recoverMeasurementStaging. A Measurement moved aside for deletion has no meaning to it. Such a folder is either ignored or, depending on the later pass, leaves a project record still listing an id whose folder is gone. I am giving the aside folder a dedicated ".<id>.deleting" name and exposing measurementDeletionPath(measurementsDir, id). That way the deleting code and recovery agree on one naming rule, and recovery can tell that the user really asked for the deletion.

In the same first loop, a directory matching that suffix goes to finishDeletion. It unregisters every project entry whose folderNamedBy equals the id, iterating over a copy because the list shrinks. Then it removes the folder as a Leftover. If unregistering throws, I call fail and keep the folder, so a later recovery can retry. The test hides m3 under the deletion name. It then checks that removedLeftovers reports "measurements/.m3.deleting", that only m1 remains on disk, and that the project lists only m1.